When a user types an angle such as "<45" while drawing a line, the band and the next click ignore it. The click still places the second point freely, or orthogonally when Shift is held. What should happen is that the direction stays fixed, so the click only decides how far along that direction the point lies.

When drawing a chain of lines, it should also be easy to close the chain exactly on its first point. A click near that point should land on it even when the snap switches would not catch it.

Right now ProbePoint snaps the raw cursor position through m_probe. For the second point of a straight band, not a circle or arc preview, it then applies the orthogonal projection only when Shift is down. Nothing in the mouse class knows about a typed direction. The dialog keeps its own typed angle, but the band and the click point are never held to it. There is also no notion of a special point that should win over the snap switches, such as the start of a line chain.

For the angle, I will store a flag and the degrees, set through a FixBandAngle call. When the flag is set, the point is projected onto the ray from m_ptAnchor. The projection belongs in the typed-entry code as PointProjected, next to PointAtAngle. Both share the axis-exact unit vector so that 90° lands precisely on the anchor's x. It returns an invalid point when the distance is not finite, and in that case I keep the snapped point. The fixed angle takes precedence over Shift, because the typed direction is more specific than orthogonal. If the cursor is inside the view, FixBandAngle redraws the feedback so the band turns at once.

For closing, SetClosingPoint stores a point and an object id. In ProbePoint, when the point is not a drag end, I compare the raw cursor's pixel distance to that point against kSnapTolerancePixels. If it is within tolerance and no existing snap is nearer, I replace the snap result with an endpoint snap on that id, so the marker reads as the end of the first line. Applying it before the angle projection means a fixed angle still wins. That is acceptable, since the user asked for the direction.

SetMode has to clear both flags in both overloads, so a new operation forgets them. The dialog side needs the chain and measure handlers, an Enter handler, and a MouseDropped signal emitted when a right click cancels work under way. Tests for PointProjected should pin exact feet along the axes and at 45°. Over random angles they should also check that the residual is perpendicular to the ray and the foot lies on it.